When the working folder cannot hold the device's memory copies, detection reports this as if the device itself read incompletely, and a check run does not complain at all. The user should be told that saving the copy failed, with the file and the system's reason. A check should stop there with an error, rather than letting the problem surface only at update time. Separately, a single failed unit should read "1 unit", not "1 units".

Right now CopyGaps only counts failed units and records the first failed address, so IncompleteCopiesText can only tell the user that the device could not be read completely. A write failure in the working folder has nowhere to go. I am adding a fileError string to CopyGaps. IncompleteCopiesText will check the controller copy and then the dataFlash copy, and return that reason first, because the user can fix a folder problem and cannot fix the device. RunCheck reads nothing more from the device after Detect, but a folder that cannot hold the copies will also break an update, so it should print the same text and return 1 right after detection. The GapText singular/plural fix is small but belongs with this, since messages with one failed unit are common.

The new member changes brace-initialisation in existing tests. The dataFlash expectation in the failed-read test becomes CopyGaps{1, dbUnit * kUnitSize, {}}, which makes explicit that an empty fileError is expected for a device read failure. I still need to check how equality on CopyGaps is defined and whether it compares the new field. Tests should also pin the folder-error message and the check's exit code.